Every channel-service unit test builds its own headless engine and Dart side by hand, and then tears them down in the right order and drains the main loop. This boilerplate is repeated across test files and is easy to get wrong. Tests should get a ready engine and Dart side from a single shared helper that cleans up correctly on its own.

Today each fixture's SetUp makes an FlDartProject, calls fl_engine_new_headless and wraps the engine in a DartSide. Its TearDown resets the DartSide, unrefs the engine and calls DartSide::Drain. The call-audio test instead uses g_autoptr and a stack DartSide. That is three copies of the same sequence, and the teardown order matters. I want one RAII class next to DartSide that owns both objects. Its destructor will do reset, unref and Drain in that order. It will expose engine(), messenger() and dart(). I choose a member object over a base fixture because the call-audio test is a plain TEST with locals, and a class works there too.

The channel test needs to detach the Dart side partway through, so I add DropDartSide(). After that, host-to-Dart calls should come back empty. Copying must be deleted because the class owns a raw engine reference. Fixtures can then initialise dart_ and engine_ from the member in their declarations. The external-link fixture still needs its own TearDown for external_link_shutdown. That TearDown runs before the member destructor, so the service shuts down while the engine is still alive. The existing tests should keep passing unchanged. The WithoutADartHandler test covers the drop path.